In the Create Game menu, some clickable widgets overlap. With the game's real picture sizes, the Anti-LAG tick box sits over the right end of the mode button. A click on that shared area reaches both widgets, so it toggles Anti-LAG and also cycles the game mode. A player who only wants to tick the box ends up switching to CTF. A press and its release should act only on the widget the player sees on top, and do nothing to whatever lies underneath. Clicks on parts that don't overlap should keep working as they do now.

Today runMenuFrame hit-tests and draws each widget on its own. Each bouton runs hoverTest and runClickMachine against its own rectangle, and nothing tells it that another widget drawn later covers the same point. When the Anti-LAG option_bouton's box overlaps the mode button, both see the pointer inside and both register the click.

To fix this I want one pass at the start of the frame, before any widget updates. It walks the clickable widgets in the order the frame draws them: e.buttons first, then the input boxes' clickButton (skipping menuwidget::kChatBox, which belongs to the game), then e.optionButtons. For each shown widget it asks whether it takesPointer at the current mouse position, and the last one that answers yes is the top. Every other widget gets pointerCovered set. The input boxes have to use menuInputBoxShown with the current state, since that matches what the overlay shows, and not some other visibility flag. I use one shared visitor template for both passes, so the hit-test order and the marking order cannot drift apart.

I prefer this to handling each overlapping pair by hand, because future overlaps are then handled for free. It depends on takesPointer sharing bouton's hit-box logic, including the caption size drawn last frame, and on option_bouton and MapBox forwarding pointerCovered to their inner parts. The map picture takes no clicks, so it stays out of the walk. One edge case: a widget covered at press time must stay ignored through release. Because covering is recomputed every frame from the pointer position, a stationary click stays consistent.

The test should use the real image sizes. It should click on the overlap twice and check that only Anti-LAG toggles and ctfMode stays false. Then it should click the mode button alone and the box alone, and check that each still works.